The main window offers no way to set low and high limits on the readings of the active scale window. It also has no Edit menu acting on that window and no place in the record toolbar to enter a lot. Operators need all three on the window they are currently looking at, so that checks and recordings apply to the right device.

Today one feature that reaches the active window's device is the record menu. It gets its task through an inline lambda that calls activeDocument() and then document->deviceTask(), with a null check in between. I am about to add three more consumers that need the same lookup: a limits action in the Device menu, an Edit menu, and a lot entry widget in the record toolbar. Repeating that lambda three more times invites drift, so I will pull it into a private activeTask() const helper. RecordMenu will use the helper too. The new widgets take a callback rather than a fixed pointer, because the active subwindow changes. Every caller has to cope with a null result when no document is open, and the limits action does nothing in that case.

In the header I need forward declarations for EditMenu and LotField, plus members limitsAct, editMenu and lotField, each starting as nullptr like the members around them. The Edit menu should probably track subWindowActivated so it refreshes on focus changes. enableActions likely needs to disable limitsAct when no document is active; I still need to check that. Tests should confirm that limits, the edit actions and the lot field all target the focused window's task, and that nothing crashes when no window is active.